The sheet renderer and the single-label renderer each keep their own page size, accessors and whole-page render, and the two whole-page renders have already drifted: one guards against a zero or negative page size and the other does not. The tests also carry two copies of the same band-by-band helper. Both renderers should share one contract so that page size, whole-page rendering and banded drawing behave the same and can be tested once.

Today TSheetRenderer and TSingleSheetRenderer both store FPageWidth and FPageHeight, expose PageWidth and PageHeight, and define a non-virtual DrawBand plus a RenderPage that makes a white RGB32 image and draws one band covering the whole page. Only the single-sheet RenderPage returns an empty QImage when either size is zero or below; the sheet version relies on the isNull check. Each test file repeats a Banded helper typed to its own renderer. I plan a common base class, TPageRenderer, that is built with the page width and height and owns the size accessors, with DrawBand as a virtual that each renderer overrides. Both constructors then hand their sizes to the base: pageWidth and pageHeight for the sheet, caps.HorzRes and caps.VertRes for the single sheet. The whole-page render should probably live in the base once, keeping the guard on sizes that are not positive, so neither renderer can lose it.

I prefer this to a free template function because the print command and the tests can then treat either renderer through a single reference. The test helper Banded moves into the shared test support and takes that base reference. Tests should still check that stitched bands equal the page drawn in one piece for both renderers, including a band height that does not divide the page height.